Text from outside the program, such as paths and device replies, sometimes has to be examined character by character rather than byte by byte. Today there is no shared way to split such text into Unicode code points and to reject it when it is not well-formed UTF-8. Overlong forms, surrogates and values past U+10FFFF should all count as ill-formed. Without this, each caller parses bytes on its own.

Today the UTF-8 helper offers `decodificar`, which turns arbitrary bytes into valid UTF-8 and puts U+FFFD in place of each ill-formed sequence. That is right when the text is to be passed on. It is wrong when a caller has to decide something from the text, such as matching a device name without regard to case, because a replacement character would quietly turn bad input into something that parses. So I am adding a function that returns the code points as a `std::u32string`, or nullopt at the first ill-formed sequence. It uses ICU's `U8_NEXT`, which signals an error with a negative code point and already rejects overlongs, surrogates and values past U+10FFFF. Doing it this way keeps the UTF-8 rules in one place and avoids another hand-written decoder.

The header now lives under the `saude/` include path, so this file's include changes to match. Tests should pin down several cases: the empty string gives an empty result; ASCII and multibyte text round-trip; a truncated final sequence fails; and an overlong encoding, an encoded surrogate and a value past U+10FFFF each give nullopt.